The term code (input/output terms and the small pooled allocator) is formatted differently from the style the project is moving to. Function and struct bodies open their brace on the same line. Some one-line accessors are packed onto a single line. Short if/else pairs are split across four lines. Other sources are being brought to one consistent layout, and this file should match it so that reviews and future edits are not cluttered by style noise. Behaviour must not change at all. This is a layout-only cleanup.

The file covers the term pool allocator (cdb_term_alloc, cdb_term_free), CDB_NET_ITERM, CDB_ATOM_ITERM, CDB_NET_OTERM and CDB_ATOM_OTERM. It already uses four-space indentation. Where it differs from the target layout is brace placement and line packing. Every function definition, including constructors and destructors, opens its body with the brace on the signature line. TERM_POOL does the same. A handful of trivial members sit entirely on one line: set_vcc, set_gnd, is_logical_vcc, is_logical_gnd, set_logical_vcc, set_logical_gnd, and the CDB_ATOM_OTERM destructor. Meanwhile link_back and unlink spread each simple if/else over four lines.

The rest of the codebase is being normalised to one convention. Function and type definitions put the opening brace on its own line. Function bodies are never collapsed onto the signature line. A short if with a short else takes two lines, as "if (x) a;" followed by "else b;". Some of the sibling sources also move from two to four spaces. This file only needs the brace and wrapping adjustments, so the work here is narrower.

I want the result to match what the project's formatter produces, not a hand-styled approximation. Otherwise the next automated pass would churn the file again. That means I leave alone what the convention leaves alone. The anonymous namespace keeps "namespace {" on one line. Control-flow braces such as "switch (connect_state) {" stay attached. The compact case labels with a statement and break on one line remain. The conditional-operator statements in set_connected_to_delay_chain and set_user_delay_chain keep their existing form. A constructor with a member initializer list, as in CDB_ATOM_OTERM, keeps the initializer on the signature line, and the body brace moves below it. I also avoid reordering, renaming, or touching the preprocessor blocks around CDB_TERM_POOL.

A few spots need care. When the one-line accessors are expanded, each body becomes a single indented statement with nothing else changed. That includes set_logical_vcc and set_logical_gnd, which use a conditional expression purely for its side effects. The collapsed if/else lines in link_back and unlink must keep exactly the same branches, for example "if (m_last_fanout) m_last_fanout->m_next_fanout = t;" followed by "else m_first_fanout = t;". Any slip there would corrupt the doubly linked fanout list silently. The long signature of the CDB_ATOM_OTERM constructor should stay within the column limit with the initializer attached. I should check that rather than assume it.

The sibling sources that share this convention are changing together. Whether any other file in the module still uses the old layout probably needs a look, so the formatting does not end up half-applied. Nothing outside formatting should change. No header, build setting or API is affected by this file's edit.

Because the change is meant to be behaviour-neutral, the checks are simple. The file must compile to the same code, and the existing tests covering term linking, fanout adoption, usage bookkeeping and the pooled allocator must still pass unchanged. The useful extra assertion is idempotence: running the project formatter over the file afterwards should produce no further edits. That confirms the layout really matches the configured style and will not drift on the next pass.